When protecting or unprotecting per-user data fails, callers only get an empty result. They cannot tell whether the user dismissed the keyring unlock prompt, whether the keyring or key file is unavailable, or whether a blob was refused because it is malformed or does not authenticate. Callers need to be able to ask the protection object why its last protect or unprotect call failed, so they can react sensibly. For example, a cancelled prompt should not be reported as corruption.

Today `WrappedUserDataProtection::protect` returns nullopt when `sealingKey()` gives a key of the wrong size. `unprotect` returns nullopt when `isWellFormed` rejects the blob, or when no key in `openingKeys()` decrypts it. All of these look the same to the caller. The interface is getting a `lastFailure()` accessor. This base class has to record a reason on every path and reset it to `None` on success.

The base class cannot know why a key is missing, so I'll ask the subclass through a `keyFailure()` hook. The Secret Service variant sets its own field in `fetchKeys`: `PromptCancelled` for a locked keyring, `Refused` for a malformed item, `Unavailable` otherwise. The key-file variant always answers `Unavailable`. I considered having `sealingKey`/`openingKeys` return a reason alongside the keys. The hook keeps those signatures intact and only needs consulting when no key comes back.

In `unprotect` I need the keys as a local vector so I can check emptiness before the loop. If it is empty, the failure is `keyFailure()`. Otherwise it starts as `Refused` and becomes `None` only when a decrypt succeeds. That means keys that all have the wrong size also end up as `Refused`, not a key failure, which seems acceptable. A malformed blob is `Refused` before any key is fetched. `protect` sets `None` only after the key check passes. Any earlier return in `protect` probably leaves the previous value, so that path still needs a look. The fake in the tests needs the same bookkeeping, with a configurable refusal. Tests should pin these down: cancelled prompt versus tampered blob, and success clearing a previous failure.